The two tests in the TCPStreamNowOnTheRing fixture that check shutdownNow ending a pending send or receive each repeat the same block of setup. Each arms a two-second timer completion as a guard so the wait stays bounded, calls shutdownNow on the server stream, and runs one pass of the loop. The copies invite drift. The send test also lacks the explanatory failure message that the receive test gives when the operation is still pending after the shutdown. I want that shared step written once, and both tests reporting a clear message when the shutdown fails to end the waiting operation.

Right now ShutdownNowEndsASendWaitingOnThePeer and ShutdownNowEndsAReceiveWaitingOnThePeer both build a guard Completion by hand. Each sets its op type to OperationType::timer and its deadline to test_support::monotonicIn(2'000'000'000) with no interval, then adds it to the loop, calls c.server.shutdownNow(), and asserts that loop().run(RunMode::once) returns a value. The two blocks are the same, apart from the comment naming the send or the receive. The only other difference is that the receive test's later check on seen.result carries a message and the send test's does not. Any future adjustment, such as to the timeout, would have to be made twice.

I'll move the sequence into a protected fixture helper that takes the stream and a reference to the guard Completion. The guard has to stay in the test body, not become a local inside the helper. The loop keeps a pointer to it after add, and the helper returns before any later run could touch it, so it must outlive the call. Keeping it in the caller also leaves its lifetime in the same place it is now. The stream is passed by value. That is probably fine if TCPStream is a cheap handle whose shutdownNow acts on the shared socket, but I should confirm it is not a move-only or owning type whose copy would close the descriptor. Because the helper uses ASSERT_TRUE, a failure there returns only from the helper and not from the test. That is acceptable because the very next assertion in each test, that seen.result has a value, fails anyway if the pass did not complete the operation.

After the change, the tests should still pin down the same behaviour. One loop pass after shutdownNow ends the waiting send with Error::BrokenPipe and the waiting receive with Error::EOF_. The timer guard ensures a regression shows up as a failed "still waits after the shutdown" assertion rather than a hung test. I'll add that message to the send test so both read alike.